Brace expansion becomes extremely slow when the first step produces many strings that each still hold a group. One 65-byte input made the fuzzer stall for minutes. For example, "{{a,b},c}" followed by sixteen "{x,y}" groups gives 131072 strings after the first step, and half of them must be expanded again. The expansion should finish in time roughly proportional to the size of the result. It must keep the same output order and still honour the existing limit on the number of expansions. If memory runs out or the limit is exceeded, the list should be left empty rather than half-finished.

Today expand_list walks the list by index. When the string at i holds a "{", it calls do_brace_expand2 on it. If that gives a non-empty result, insert_strings splices the expansions into the same array at position i, and the loop re-examines that index without advancing. Otherwise the expansions are released and i moves on. The order comes out right, but each splice shifts every string after i. Input like "{{a,b},c}{x,y}…" gives about a hundred thousand strings after the first step, and tens of thousands of them get expanded again, each splice shifting a large tail. That makes the work grow with the square of the count, which explains the stall.

I don't want to speed up the splice itself. The structure is the problem: expansions go into the middle of the one array that also holds finished strings. Instead I split the work across two arrays. One is a stack of strings still to examine, with the next one on top. The other collects finished strings by appending. I move the input onto the stack reversed, so popping yields the original order. Each expansion is likewise pushed reversed, so its first alternative is examined next, just as the old loop re-examined index i. A popped string with no "{", or one for which do_brace_expand2 returns an empty list (such as "{}" or an unclosed group), is finished and appended to the done array. A string that did expand is freed, and its alternatives take its place on the stack. Every move is amortised constant time as long as the arrays grow geometrically. So I grow them by half again plus a few slots, and never past kMaxExpansions.

The limit check has to change shape. Every string on the stack or in the done array stands for at least one final result. So before pushing an expansion I require that done plus pending plus the new count stays within kMaxExpansions. Growing the done array by one also refuses to pass the limit. Without these checks a pathological input could still run long or allocate far too much before the existing cap noticed.

Failure handling changes on purpose. The old comment says the list then holds what was done so far. With strings scattered between two arrays, a partial result would mean nothing, so on any failure I free everything and leave the list empty. On success the done array becomes the list. Ownership needs care: the popped string must be freed on every path that doesn't keep it, and after the move the expansions list is empty before brace_list_release sees it. Callers of expand_list that inspect the list after a false return probably deserve a look to confirm that none relied on the partial contents.

The test should use the shape that stalled: "{{a,b},c}" plus sixteen "{x,y}". It should check that the count is 3 << 16, that the first entries are "a" then "b" with all x's, and that the third is "a" with fifteen x's and a y. The last entry should be "c" with sixteen y's. This pins down both the speed and the ordering given by the reversed pushes. The existing test that refuses too many expansions should still pass.